The client response decoders make a full copy of every object they return, whether an instance, class, path or class name. They then free the decoded message, which still holds the original. Every successful decode therefore builds each result twice and briefly holds both in memory. It can also fail with "memory is exhausted" after the response has already been read correctly. The decoders should hand the caller the objects that were decoded from the response. The results, error texts and ownership the caller sees must stay the same, with no leaks and no double frees.

Today, once the single-object decoders have checked that every return value has the expected type, they read the first value's content with getCIMValue and pass it through copyObjectPath or copyCIMInstance. The list decoders' item_of does the same with a copy function for each kind, and for class names it copies the CIMString before wrapping it in a path. Each copy is extra work and an extra way to fail, because the message_owner frees the originals straight afterwards. What I want is to move the content out instead. That needs one helper, shared through decoder_support, that gets the content from a CIMValue and then leaves the value empty, with isNull set and the data pointer cleared. When the message is freed it should then leave that object alone. I still need to check that the value-freeing code really skips a null value with a cleared pointer, and that clearing data.instance clears the shared pointer for every kind of content, which is probably a union.

The helper changes the value only when getCIMValue produced content. A null value stays as it is and the helper returns nullptr, so decode_single keeps its "holds nothing where … belongs" failure, and it gives the same failure when there are no return values at all. Only the first value is moved, and any others are freed with the message as before. For the list path, the name string now goes straight to newObjectPathWithName, which presumably takes ownership of it. If that call fails, I free the string so it does not leak. deliver has to accept a non-const MessageData because it now modifies the values. While I am here, I am also reordering the includes and reformatting kind_of's switch to match the formatter.

Tests should check that each decoder's result is still valid after the message has been freed. They should also run the type-mismatch and empty-response paths and confirm that no leaks or double frees show up under the existing malloc checks.